The shared stub file still carries placeholder versions of services that now have real implementations elsewhere: standard-symbol name checks, symbol bounding boxes, the fast-filter grid and the arc-break setting. These placeholders either clash with the real code or hide it, so symbol and arc handling stay wrong. At the same time, step code has nothing to call when it asks for a group's profile box or stores a repeat's free rotation angle. The stubs should keep only what is still missing, and the step side should get minimal working behaviour so callers link and run.

The stub file holds simple versions of services from many modules. Several of them are now too simple to be correct. dml__fsymlib_is_std_name accepts only "r" followed by at least one character, with every character after the first a digit, so any other family counts as non-standard. dml__fsym_limits gives a special symbol its layer's stored limits, or a zero box when those limits are empty. For every other symbol it builds a box of half the symbol value around the origin, which only makes sense for round and square. dml__ff_calc_limits widens the layer's limits by the larger of their width, their height and 5080000, clamps the result to twice DML_MAX_COORD, and picks shifts that leave at most 32 buckets per axis. dml__ff_box_bits turns a box into bucket masks. dml__ff_grp_limits always returns the empty box with zero shifts. dml__trans_arc_break_k just returns E_OK.

The cause is that these modules now probably have real implementations. The header now defines a full standard-symbol record covering round through null, with family codes, corner flags and thermal styles. The test config now registers out_break_arc_k with a default of 200, plus edt_resize_rect_rc and edt_resize_oct_corners. If the placeholders stay, they either collide with the real definitions at link time or quietly stand in for them. The stub name check in particular would reject every family except round. So I am deleting these six functions from this file rather than extending them. Growing the name check to more families here would only duplicate code that belongs in the symbol library. I still need to confirm that each deleted name has exactly one real definition elsewhere and that the signatures match what callers expect.

The step module has the opposite problem: callers need two services that do not exist anywhere yet. One returns a group's profile limits. Groups have no profile yet, so I return the empty box through dml__data_limits_init and pass its status straight back. The other stores a step-repeat line's free angle. The repeat record now has a double angle field, in radians and used when orient is -1, defaulting to 0. The setter writes the value exactly as given. I am deliberately not normalising or range-checking it, because I do not yet know what convention the real step code will want. Both functions reject null pointers with DML_DATA_STATUS_ARG, matching the nearby data stubs.

For edge cases, the empty-box convention of x_min above x_max is what profile callers will see, so any code that merges a group's profile into other limits must treat it as empty and not as a real point. A negative angle, or one beyond two pi, is stored unchanged. The flags word on the repeat record now carries a comment that it is the second mirror word, and the repeat mirrors when it differs from mirror. I am not changing how flags is read.

Beyond this file, the test config helper has to register the new integer and boolean rows, with min and max set, before the real arc-break and resize code reads them. That helper now sizes its array from the definition table instead of a hard-coded count. I should also check that nothing still includes or declares a prototype for the old fixed-word symbol struct that the header is replacing.

Tests should show four things. The profile limits call returns an empty box and E_OK. Setting an angle and reading it back gives the same double, including negative values, and a new repeat reads 0. Null arguments to both functions fail with the data status error. And a build linking the full set of modules has no duplicate symbols for the fast-filter, symbol-limit, name-check and arc-break services.